The tests for how the tool rejects input are split in two. One loops over malformed command lines and expects the usage text, status 2, and an untouched file. The other loops over runtime failures and expects a one-line Portuguese message with status 1. The two loops nearly duplicate each other, and each checks a different subset of things. I want one table-driven test covering both kinds of case, with the expected status stated per case. Adding a case should then be a single line, and every case should get the same checks.

Today BadCommandLinesPrintUsageAndTouchNothing walks six argument vectors. For each one it writes "precious" into keep.mov, runs the tool with makeFrames(4, 4, 1) as input, and expects status 2, err + out equal to kUsage, and keep.mov unchanged. FailuresSayWhyInOneLine walks its own Case struct of args, input size and message. It expects status 1, err equal to the message and out empty, and it never looks at keep.mov. The two tests differ in the expected status and text and in which checks they make, so I want one table with a status field. That also makes the comment above the test the single place that states the contract: usage and 2 for a wrong command line, one line and 1 for a failure.

I'm folding the usage cases into the existing Case struct rather than keeping a separate list of argument vectors. Each row then reads as args, input bytes, status, expected output. The usage rows get 64 bytes of input, built like the failure rows' input as a vector of that size filled with 1. That matches the 4×4×4 bytes of the old single frame. The content no longer comes from makeFrames, but a command line that gets rejected should never read its input anyway. The row without an output path gets 0 bytes. I bind kUsage to a local std::string so it can sit in the struct's err field next to the literal messages.

For the shared checks I use the looser combination from the usage test, err + out compared to the expected text. The usage side needs it because which stream the usage goes to isn't pinned. For the failure rows this is weaker than before. The old test required the message on err and out to be empty, and now the text only has to appear across the two streams together. I accept that to keep one uniform check. If the stream matters for failures, a per-row flag could bring it back later, but it doesn't justify a second loop now.

The bigger gain is that every row now rewrites keep.mov to "precious" before running and checks it afterwards. The failure rows target a.mov or a path under a missing directory, so this confirms they leave an unrelated existing file alone. The usage rows keep the guarantee they had. The diagnostic shown on a failed expectation becomes the first two arguments for every row, instead of only the first argument for failures. That is enough to tell apart some rows that share a width, such as 64 -3 from 64 48.

Edge cases carry over unchanged. The timescale just past 32 bits and the width × height × 4 overflow still expect usage. The short input of 16·8·4−1 bytes and the empty input both expect "nenhum quadro recebido". The missing directory expects the errno text. 16385 on one side, and 16384×16129 beyond the encoders' picture area, both expect the writer-refused message. The test should pin exact status, exact combined text, and the untouched keep file for each row.